Code-list reports currently get their inputs (order, range, and extras such as the machines form's cost-centre and glue names) out of a loosely typed report context, looked up by type at run time. Each list report should instead receive one typed set of inputs. Then a missing or wrongly typed extra is caught at compile time rather than silently falling back to defaults.

Today ListPrintSpec's customise hook takes a ReportContext and handOver fills one. The machines member pushes its names into the context with `with`. The dialog merges that context with CodeListInputs and the footer, and CodeListReport::build fishes the inputs back out with inputIfAny, defaulting when they are absent. Nothing ties a report to the inputs it needs. The registry already looks ready to take a typed ReportKey plus an input value, so I'll make CodeListInputs that input. It carries order, from and to, plus whatever the form hands over, such as a pointer to the machine names.

In this header I only need a forward declaration of CodeListInputs, because the hooks take it by reference. Both hook signatures change. The comment now says that what the inputs point to must outlive the form, since machineNames is a raw pointer. I also have to update the machines and waste-bands members, printList, the dialog's stored handOver, build and the registration. The dialog must copy the handed-over inputs before setting order and range, so the names survive. A test should check that the machines report still sees the names and that order and range reach the header.